The replay mode of this measurement tool always plays a capture at 60x for a fixed number of seconds. It drives the capture replayer directly instead of going through the session the way the menu does, so the system test clock does not follow line time, and it prints no verdict. I want replay to accept a --speed option (1, 10, 60, or 0 for the fastest; default 60). It should stop early when the capture ends and say whether the whole capture took or would take the reported time. It should also print the system test's conclusion, so a replay run can check the verdict and not only throughput.

Today runReplay builds an Assistant in a temporary home and takes the CaptureReplay from the window. It opens the capture on that object, sets its speed to 60 and starts it, then sleeps through waitFor for the requested seconds. Afterwards it reports the bytes handed on, the rate, the CPU share, and an extrapolated time for the whole file. Because it goes straight to the replayer, nothing the session does when it replays is exercised. The comment I plan to write says that replaying through the session is what makes the test clock run on line time, so the verdict this path produces is probably not meaningful. A run also cannot end early, and the speed cannot be chosen.

The fix is to replay as the menu does. I set the speed with session().setReplaySpeed(speed) and then call session().replayFile(capture, &error), failing with the error text as before. I could keep calling replay.open and replay.setSpeed and then poke the session's clock by hand, but that duplicates whatever wiring the session does and could drift from it. Using the session's own entry point keeps the measurement honest. I still fetch captureReplay() from the window afterwards to read position() and isFinished(). That assumes replayFile drives that same object, which I should confirm in the session code. I also need to check that setReplaySpeed exists with that meaning, including 0 as "as fast as possible".

For waiting I replace waitFor with a local QEventLoop. It quits on either CaptureReplay::finished or a single-shot timer of seconds * 1000. This lets a fast replay end as soon as the file is exhausted, and it keeps the old fixed window when the file is long. The elapsed wall time then reflects whichever happened first. The summary line uses "took" when isFinished() is true and "would take" otherwise. When the capture finished, bytes should roughly equal the file size and the estimate reduces to the measured time. I keep the max-with-1 guard on bytes so an empty or unstarted replay does not divide by zero.

One edge case: if finished fires synchronously during replayFile, before the loop runs, the loop would wait the full timeout. Checking isFinished() before exec would avoid that, and I should think about whether it can happen. Another: wallSeconds could be tiny at speed 0 with a short file, which inflates the bytes-per-second figure, but it is still a true measurement. Speed values other than 1, 10, 60 or 0 are passed through as they are. Whatever the session does with them is its own business. A non-numeric value parses to 0, meaning the fastest.

In main I add the --speed option with the value name N and a default of "60", so existing invocations behave as before. I register it with the others and pass parser.value(speed).toInt() into runReplay. The header comment for the replay mode should describe the speed option, the early end and the verdict line. QEventLoop needs its include. After the summary I print "verdict:" followed by systemTest().conclusion().

To test, I replay a short known capture at speed 0. The run should stop before the time limit, report "took", and print a non-empty verdict that matches what the menu gives for that capture. At the default speed with a short window, it should report "would take" and behave as the old run did.